Key pinning still leans on Qt's network stack. To pin, a request has to switch off certificate-chain checks, and the pin is only compared once the handshake has finished, after which the reply is aborted on a mismatch. The HTTPS clients are moving to a transport that decides trust during the handshake itself. The pin helper should fit that model. It needs no Qt Network types, and it still computes a key pin from a certificate given as raw DER bytes, so existing pin checks keep working.

Right now the pin module has three parts built on Qt Network types. There is a `publicKeyHash` overload for `QSslCertificate`, which turns the certificate into DER and parses it with `d2i_X509` through a local `X509Free` deleter. There is `prepare`, which sets `QSslSocket::VerifyNone` on a `QNetworkRequest`. There is `enforce`, which hooks `QNetworkReply::encrypted`, hashes the peer certificate, and on a mismatch calls `onMismatch` and aborts. The remote-config transport and the store lookup both stop using `QNetworkAccessManager`. The remote config now builds a trust policy whose evaluator calls `TlsPin::matches` on the leaf certificate, so the pin is checked inside each handshake. That leaves `prepare` and `enforce` with no callers, and keeping them would only preserve the pattern of turning verification off first and checking afterwards.

I'm removing both functions and the `QSslCertificate` overload, and adding a `publicKeyHash(const QByteArray&)` that takes DER directly. I'm not keeping a second copy of the OpenSSL parsing and deleter here. Instead I'm delegating to `TlsCertificate::fromDer` from `servertrust.h` and hashing its `x509()`, so DER parsing lives in one place. The header drops `<functional>` and the Qt Network forward declarations, and gains `QByteArray`.

Edge cases: the old code returned an empty string early for empty DER. Now an empty or malformed buffer has to reach an empty optional from `fromDer`, and I still need to confirm that it handles an empty input cleanly. Any remaining callers of the `QSslCertificate` overload need a look, and probably so does whether the build can stop linking Qt Network. A test should check three things: the DER overload gives the same hash as the `x509_st*` overload for RSA and EC certificates; empty or garbage bytes give an empty string; and `matches` rejects an empty pin.